The cleanup sources don't follow one formatting style. Include order, namespace-closing comments and line wrapping vary from file to file. That means every formatter run produces noise in unrelated changes. Bring the template code, and the files around it, into line with the project's formatter output without changing behaviour.

The template source includes its own header, then `<array>`, then the rule_text header. Its closing comments use two spaces before the slashes, and the kVariableWords table is wrapped by hand into three uneven rows. The other cleanup and rules files have the same drift: gtest or system headers come before project headers, there is the two-space `}  // namespace` form, and long declarations are split in places the formatter would not choose. I want the output of a single formatter configuration, not hand edits. So the project include goes first, a blank line follows, then the system headers. The closing comments use one space. The word table gets re-flowed into two rows of five.

This must be purely cosmetic. The ten entries in kVariableWords stay in exactly the same order, because template_variable_word indexes the table by the enum value. The existing template tests round-trip every variable through template_variable_word and template_variable_from_word. They should pass unchanged and are enough to catch a reordering. No new test is needed.